Batch mode in the main window is gaining a production record with optional serial numbers, and it now asks the user for the serial-number setup before it starts. The test form has no way to answer that question, so tests that drive batch mode would block on a real dialog or stop. Tests need a fixed, scriptable answer.

The test helper RecordingForm derives from TForm1 and records dialogs through RecordingUi, so tests never show real windows. TForm1 is getting a virtual askSerialNumbers(std::optional<SerialFormat>&) that runs before batch mode starts. It returns false when the user cancels. In the test form that call would still go to the real implementation, which probably opens a Qt dialog. That breaks the headless setup of these tests.

I override askSerialNumbers in RecordingForm. The override copies a public serialAnswer member into the out-parameter and always returns true. serialAnswer defaults to an empty optional, so existing batch tests keep running with no serial numbers. A test can set a SerialFormat to exercise stamping. The virtual hook seems simpler than routing this question through RecordingUi, which only covers the generic dialogs. This needs <optional> in the test file. Tests should check that an empty answer writes no serial number and that a set format stamps one. The cancel path cannot be reached yet, because the override never returns false.